The CSV import dialog's file chooser always opens in an unspecified folder and lists every file type. Users have to hunt for their CSV each time, and the example file that comes with the program is hard to find. The chooser should offer CSV and text files by default and start in the folder of the last import. On the first import it should start in the program folder, and that choice should survive a restart. Also, after loading a second file, the preview grid keeps the previous scroll position, so it opens somewhere in the middle instead of at the first row and column.

Right now load() calls bench_.dialogs.openFileName with an empty folder and no filter. Where the native dialog lands is therefore up to the platform. showPreview hands the new preview to preview_ under a selection-model signal blocker and leaves the scroll bars as they were. That is why a wide, long file scrolled to the bottom right stays there when the next file is loaded. The dialog interface is changing so that openFileName takes a filters string, defaulting to empty, in ";;" form with the first entry preselected. I pass "CSV-Dateien (*.csv *.txt);;Alle Dateien (*)" so .txt exports stay visible and "all files" remains one choice away.

For the start folder I want a small startFolder() helper. It uses bench_.settings.importFolder() when that is non-empty and still an existing directory. A folder that was deleted or is on a removed drive should not strand the dialog. Otherwise it falls back to the directory of the config path, which is where the program folder and its example file are. I record the folder only after the preview succeeds, by storing the absolute path of the chosen file's folder and saving settings right away. A cancelled or failed load then does not move it, and it reaches config.ini for the next start. The settings class probably needs the importFolder accessor pair and its key added.

Resetting the scroll position belongs in showPreview, after setPreview, with both bars set to 0. The tests should cover three things. First, a 200×40 file scrolled to its maximum comes back at 0 for both bars after a second load, and cell (0,0) is in the viewport. Second, the first open offers the program folder and the filter string. Third, after opening a file elsewhere, the next dialog starts there, and config.ini holds that folder.